The CLI cannot read a series from standard input, so it cannot be used at the end of a pipe. Passing "-" as the input file should import text from stdin. Import warnings, such as an empty import or a series whose values are all equal, should also reach the JSON output and not only stderr.

Today ImportSeries in the series-import header takes only the document, the path and the options. It calls ImportTextFile for plain paths, so "-" is opened as a literal file name. When no values are imported, it writes a warning straight to stderr with fprintf and kProgramName. Because that warning bypasses the UI object, the JSON writers cannot report it. A series of equal values gets no warning at all, yet its estimate means nothing.

I'll pass a CCliUi into ImportSeries and LoadAnalysisInput and route warnings through ui.Warn. Callers such as import and slopes can then emit them with WriteWarnings. When the path equals a named "-" constant, the import goes to ImportTextStream on stdin, labelled "standard input", and the warning text names standard input rather than a quoted path. Constant-series detection goes in ImportSeries, and also in LoadAnalysisInput for opened documents, so both routes warn. Every caller needs the new ui argument. Tests should pin down stdin import via "-", the empty-import and constant warnings appearing in the JSON, and the filter suffix on the empty warning.